After ServiceManager lets go of routes, its completion callback can run before the loopback listeners and clients have closed their sockets. Those sockets close on the proxy's relay queues, not on the proxy queue. The callback should run only once everything stopped before it has really closed. Otherwise a port may still be held when the caller goes on.

Today afterLettingGo posts onto the proxy's own queue and then onto the link queue. It counts on both being serial. That only shows that the stop calls have run on the proxy queue. Listeners and clients live on relay queues handed out by RelayQueues, and their closes are posted there once the proxy queue has stopped them. So `done` can fire while a close is still waiting on a relay queue.

I'll give ProxyManager an afterClosing call. It hops to the proxy queue first, so that any stops posted earlier have already queued their closes. Then it passes through every relay queue in turn, one after another, and runs `done` at the end. To get the queue list I need RelayQueues::made(), which returns a copy of the queues handed out so far, taken under its lock. Walking the queues in sequence, not in parallel, avoids any shared counter. If the manager is already gone when the hop runs, the weak_ptr fails to lock and `done` runs at once, with no relay queues to pass. ServiceManager then calls afterClosing in place of posting straight to the proxy queue. A test should stop a route and check that its listener's socket is closed by the time `done` runs.